Reading a variable with `tolsa get` today goes through the library, so merely looking has side effects in the target area. Reads should attach passively and change nothing. When no process has the variables mapped, `get` should say so and fail with a clear status instead of carrying on.

Right now RunGet resolves each operand with Resolve(reference) and reads with ReadRecord(index). Both are backed by the library's exported base pointer, count and name lookup. The header comment says that is the tool's only contact with the library. The new header comment spells out what this passive attach is meant to avoid: start-up, a truncated log, names, types or sizes rewritten, an area created. A plain look should cause none of that. I am moving every command onto the attached area from AttachOrComplain, so get must follow. Keeping a library path just for get would leave the side effects in place.

I attach once, after option and operand checks, so usage errors still come first. On null I return kExitNoArea; AttachOrComplain has already printed why. I then resolve each reference against *area and read with area->Read, leaving raw and printable output as they are. Tests should cover: no mapping gives kExitNoArea, an unknown name still gives kExitUnknown, and --raw output is unchanged.